Every table copied from the source database stays in memory for the whole run, even when its indexes have been made ahead and nothing will read it until a later stage. On large sources, the copies prepared for later stages crowd out the memory the current stage needs. A copy whose indexes are made ahead should instead wait outside memory until a statement or an index needs it. It should then come back whole: the same rows, the same indexes and the same Jet-style text ordering. When there is no room on disk, things should go on as before.

Today `openDatabase` always opens ":memory:" with the JET collation registered, and each `CopiedTable` keeps that database until `release` drops it. The indexer thread in `makeIndexesAheadInTurn` pops each `IndexAhead`, marks its table in `indexedAhead_`, makes the index and notifies. `table()` and `ensureIndex` wait in `waitForIndexesAhead` until no index ahead remains for their table. Nothing ever moves a copy out of memory, so the copies for later stages pile up next to the ones in use.

I want the indexer thread to push a copy out to a file once it has finished an index ahead on it. The UI thread should pull the copy back in when it asks for the table or an index. I'll give `openDatabase` a path that defaults to ":memory:", so a file database gets the same JET collation. It needs it, because the indexes copied along were built with that collation. An empty path gives SQLite's own temporary file, which disappears when the database closes, so I don't have to manage or clean up any file. For the move I'll use the online backup API in both directions. It copies the pages as they are, indexes included. Rebuilding the copy or re-running the index statements would throw away the work just done ahead. For the file side I'll turn the journal off and keep the cache at 16 pages so that written pages really leave memory. A flag on `CopiedTable` records which side the copy is on.

Writing out only helps a copy nobody is about to use, and it should be skipped in three cases. One is when the UI thread is blocked waiting for that table, which I'll track with an `awaited_` pointer set around the wait in `waitForIndexesAhead`. Another is when a statement is still prepared on its database, as `sqlite3_next_stmt` tells. The last is when another index ahead for the same table is still queued. The backup itself runs with the lock released so that it doesn't stall other callers. That is sound because `indexedAhead_` still names the table during it, so any waiter keeps waiting. The swap happens after the lock is taken again.

The reads back go in `table()` and `ensureIndex` after the wait. They also go in the indexer before `makeIndex`, since a later round of indexes ahead may find the copy already in its file. If the file cannot be written, the copy simply stays in memory, since only memory use depends on the move. If it cannot be read back, I'll keep reading from the file but raise its cache to the size of a memory copy's. Either way the flag is cleared so it isn't retried on every call. I still need to check whether `statementTable` reaches the database through `table()`. If it doesn't, it needs the same read-back.

The header comment on `MemoryCopy` should explain that copies with indexes made ahead wait in a file until wanted. Tests need to see the state, so I'll add a public `writtenOut(name)` that takes the lock.

The test should ask for indexes ahead on the header and detail tables and poll until both are written out. Then it should ask for a further index ahead on the detail table and check that it ends up in its file again, which exercises the read-back before `makeIndex`. Reading every header with its lines must leave the header copy back in memory. A query ordered by the text column over the detail table must return every row, in the order a case-insensitive stable sort gives. That pins down that the collation and the index survive both trips.